Reading the tails of many files in one batch has no test for the case where the process runs out of file descriptors, or for files that are missing, directories or FIFOs in the middle of a batch. A shortage must never crash the reader, lose files or attach one file's tail to another. The udev label unescaping can only be checked through a real /dev/disk/by-label, so it has no test. Nothing checks that starting a missing or non-executable program reports failure. I want these behaviours pinned by tests so that a regression is caught.

The tail reader takes a folder, a list of names, a byte count and a minimum size, and fills one FileTail per name with a code, the size, the length read and the last bytes. It has an overlapped mode and a sequential mode, chosen through PosixFileSystem's TailReads. The existing tests probably cover the normal path, where every open() succeeds. The risky paths are the ones they skip. When open() fails with EMFILE halfway through a batch, a file could be reported as missing, keep a stale result, or receive a neighbour's bytes. A FIFO could block the reader. An overlapped reader could also abandon overlap for good after a single shortage.

To produce a shortage on purpose I write a small RAII helper. It lowers the soft RLIMIT_NOFILE to 512 and leaves the hard limit alone, so the fill loop ends quickly. It then opens /dev/null with O_CLOEXEC until open fails and closes exactly `free` of those descriptors again. The destructor closes everything it still holds and restores the saved limit, but only if it actually read that limit; a negative `free` means no shortage at all. Building the reader before the shortage and calling readTails inside the scope means the descriptors the reader already owns are counted apart from the spare ones. The test comment calls these the ring's descriptors, meaning the window of reads it keeps in flight.

The batch holds 300 files, more than the reader keeps in flight at once, so it has to refill the window and reuse slots. File 5 is never written and expects kFileNotFound. File 6 is a directory and file 8 is a FIFO, and both expect kNotRegularFile. A FIFO opened for reading without O_NONBLOCK blocks, so if the reader opens it that way the test will hang rather than fail; that is worth knowing. The other sizes come from i*37%150, so some files fall under kMinSize and must report length 0 while still reporting their size, and others are larger than 128 bytes and must be cut to the last 128. Each file's content depends on its index, so a tail that lands on the wrong file shows up at once.

The modes I run are no shortage in both TailReads modes, then 1, 2, 3 and 8 spare descriptors overlapped, and 1 spare sequential. In each mode every tail must equal the expected one. The failure message carries the index, the mode and the spare count so that a failing combination can be identified. The last case leaves no spare descriptor at all. Here no file may be reported as read (code 0), and overlapsReads() must still be true afterwards. Running out once should not switch the reader to sequential reads for every later batch.

For labels, the \xNN decoder is a private helper in an anonymous namespace, so I move it out and declare it in the header as labelOfLinkName; its only caller, deviceLabels, switches to the new name. The cases are an escaped space, a lone escape, a percent sign, two escapes that together form UTF-8 for "å", invalid hex, and an escape too short to decode. The last two must pass through unchanged, because the code only decodes when i + 3 < size and strtol consumes both hex digits.

Finally, XdgOpener::startProgram must return false both for a path that does not exist and for a script written without the exec bit. These checks run before the existing success check.